At a fractional display scale such as 150 %, a window placed at the right or bottom edge of the available screen area can end a pixel or two past the screen's last pixel, because logical sizes and positions round to device pixels. Windows placed or kept at the edge should stay fully on screen.

Right now AvailableArea returns the screen's availableGeometry unchanged. Only ClientRoom allows for rounding: at a non-whole devicePixelRatioF it takes two more pixels off the width and height. That fixes the client area's size, but anything that uses AvailableArea for placement, such as KeepInsideScreen, still sees the full area. So a frame moved flush to the right or bottom edge can round past the screen's last pixel. The cause is the rounding of positions as well as sizes, so the margin belongs in the area itself, not only in the room.

I plan to move the rounding into AvailableArea and shrink it on the right and bottom only, with adjusted(0, 0, -rounding, -rounding). The top-left stays put. ClientRoom then derives from the smaller area and keeps only the frame and kTitleAllowance, so the two pixels are not counted twice. A null screen still gives an empty rect. The header comments need updating to match. A test should check that at a scale of 1.5 the area is two pixels smaller on the right and bottom, at 1.0 or 2.0 it is unchanged, and ClientRoom loses no extra two pixels.